The floor-plan screens window works out its lock only once, when it opens. If a link with the system starts while it is open and unlocked, the screens stay editable. If the window was opened during a link, it stays locked after the link ends until it is reopened. The lock should follow the link as it starts and ends.

Right now the TForm_Util_Dessins constructor computes `modifiable` from `Etat_liaison.Action_liaison` and `Droit_ecrans()`. It sets the check and enabled state of chk_UtilDessins_Verrouiller from that, and sets a tooltip telling the user to reopen the window outside a link. Nothing runs this again when a link starts or stops, so the window keeps whatever state it had at opening. I'll move the rule into a method that takes the link state. If the box is unchecked and editing is no longer allowed, the method checks it and calls chk_UtilDessins_VerrouillerClick so that Mode_edition drops. It also enables or greys the box, and sets the tooltip to the rights reason, the link reason, or nothing. When a link ends, the method only re-enables the box and clears its tooltip. It does not unlock, because the user chooses to unlock.

The constructor keeps its initial check and calls the same method. The link-state notification the window already receives, probably through its Vue_exploitation subscription, still needs a look, and that code should call the method too. The "reopen" wording no longer fits, so the tooltip becomes a shorter link message, and the existing test's expected string has to match it. A new test should pin down three things. First, connecting locks and greys an unlocked plan and leaves edit mode. Second, disconnecting re-enables the box with an empty tooltip. Third, clicking the box then gives edit mode back.